The sample rate of 44100 Hz is written out as a bare number in several places, including parameter limits and audio initialisation, and the Nyquist limit is a separate hand-written 22050. These can drift apart. All of them should follow one shared definition of the stream's sample rate.

This parameter-range header defines its own NYQUIST_HZ as 22050.0 and sets STEPS_PER_SECOND_MAX to a literal 44100.0. Its comment also spells out 44100 Hz. Elsewhere, FSOUND_Init is called with a literal 44100, while FSOUND_Stream_Create already uses SAMPLE_RATE. So the rate is restated in several places. If anyone changes SAMPLE_RATE, the parameter limits and the mixer rate quietly stay at 44100. I want this header to include stream_format.h and take both SAMPLE_RATE and NYQUIST_HZ from there. I'm assuming that header defines NYQUIST_HZ, probably as half of SAMPLE_RATE; that needs checking. I'll drop the local NYQUIST_HZ so there is no duplicate definition, and word the comment by name.

LAST_AUDIBLE_NOTE is still 125.0, and its comment quotes 21096 Hz and 22350 Hz. Those figures only hold at 44100, so I'll leave them for now. The stream call's block size becomes BLOCK_BYTES, which probably also needs to be defined in stream_format.h. A test should check that STEPS_PER_SECOND_MAX equals SAMPLE_RATE and that NYQUIST_HZ is half of it.